On Windows, one show file can be written several ways: "c:/shows/act1.lmr", "C:\Shows\ACT1.lmr", a relative name, a short 8.3 name, or a name reached through a link. These spellings are not all treated as one file today. As a result, keys built from a show's path, such as the backup key, can differ for the same file, and backups or recovery can split across several keys. I want one canonical full name per file on each platform: absolute, normalized, and with the case and drive letter the disk uses. A part of the path that does not exist yet should stay as written.

BackupShowKey makes its key by taking fs::absolute and then fs::weakly_canonical, and falls back to lexically_normal if either fails. On POSIX that is about right. On Windows, weakly_canonical probably does not settle the case of names, the drive letter, or 8.3 short names, so "c:/shows/act1.lmr" and "C:\Shows\ACT1.lmr" can end up as different keys. I want one shared FullPath function in the file-status layer with a separate body per platform. The POSIX body keeps the existing absolute plus weakly_canonical logic. BackupShowKey then just calls FullPath, and any other caller that needs to compare show paths can call it too.

For Windows I ask the disk for the name. I open the path with CreateFileW, requesting only FILE_READ_ATTRIBUTES, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open as well. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives the final name. That resolves links and short names and returns the stored case. The buffer starts at MAX_PATH and grows whenever the returned length does not fit. The result comes back with a "\\?\" prefix, so I strip it. "\\?\UNC\server\..." becomes "\\server\...". "\\?\C:\..." loses its first four characters, but only when a drive colon follows, so volume GUID forms are left alone.

When the target file does not exist yet, I walk up from the absolute, normalized, preferred-separator path until I reach the longest prefix that opens. The remaining parts are appended after the disk's name for that prefix. The walk stops at the root, or when parent_path stops changing, and in that case I return the absolute path unchanged. Device paths and reserved names like CON are returned untouched, because opening them would be wrong. If fs::absolute fails, I fall back to lexically_normal, the same way the old code did.

Tests should check these cases:
- Differently cased spellings of an existing file give the same result.
- Forward slashes and ".." segments give the same result as the clean path.
- A missing tail below an existing folder keeps the disk's case for the folder and the written case for the tail.
- A UNC or drive path comes back without the "\\?\" prefix.
- On POSIX, the output matches what BackupShowKey returned before.